Marker and overstep code still has convenience overloads that read the process-wide decoding-mode options. Before those options are loaded, these overloads throw a "not initialised" error. The decision should come from the ride's own options instead. Every caller would then depend on the ride's settings and never on a global snapshot that may be unloaded or belong to another ride.

VMvParameter declares two AddMarker overloads. The one without options calls IsMarkerKindEnabled(type), which reads *VSingleton<VDetectOptions>::Snapshot(). That throws before the options are published, and otherwise it reflects whatever decoding modes are global at that moment rather than those of the ride being processed. VMarkerList::Add has the same pattern, and so do the wear/ANP conditions. I want one path only: the overload that takes const VDetectOptions&. I am not keeping the no-options form as a fallback, because that keeps the hidden dependency alive and lets new code slip back into it.

Removing the declaration here means deleting its definition and the single-argument IsMarkerKindEnabled and VMarkerList::Add along with it. The header comment moves onto the remaining overload. Any caller of the dropped form has to pass the ride's options instead, and I still need to check each one compiles. A test should add markers using options that disable a kind and confirm the marker is skipped. It should also show that no global VDetectOptions is needed at any point.